Some members of the document window and the document-operations API still carry capitalized names such as ShowModal, OperationRunningMessage and ExportDocument, while newer code uses lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent, and bring every caller, including the tests, along so they still build.

The document window exposes a std::function hook, ShowModal. It runs exec() by default, and tests swap in their own function. DocumentOperations offers a static OperationRunningMessage(). Both are capitalized, as are ExportDocument, ExportVersion, CheckInEntries, OpenDocumentDirectly, ShowForSelectedDocument, CompareListTexts and the main window's EndProgram. Newer members such as isRunning, beginNewDocuments and showError use lowerCamelCase, so the API reads inconsistently. I am renaming these to lowerCamelCase. Form event handlers like btnOutClick and names like OperationFinished keep their current form for now.

This is a pure rename with no change in behaviour. The risk is a missed caller, and the compiler will catch any I miss. In this test, the fixture setup assigns showModal a function that calls show() instead of exec(), so the window never blocks. The refusal check compares the information message against operationRunningMessage(). Because the assertions still compare the same message text and the same number of shown messages, a passing test suite confirms the rename left behaviour intact.